Retrying system calls that a signal interrupts is written out by hand, slightly differently, in every place that reads, writes or lists directories. The file-reading loop here uses two different shapes. I want one consistent retry behaviour everywhere, so a signal never ends a read or copy early.

In readFile, the main block read handles EINTR with a `continue`, which goes back to the loop head and recomputes `want` before trying again. The one-byte probe that decides `cut` once the byte limit is reached uses its own do/while. The same pattern, in other shapes, appears in writeFully, readFully, the backup restore copy, the getdents64 listing and two private readUpTo copies. That spread is the real problem. Each copy is a chance to get the errno check wrong, or to forget it.

I'll route every call through one SysCalls::retryInterrupted helper that takes a lambda. For that to work, the helper has to be generic over the return type, because it sees ssize_t here and long from syscall. It also has to keep errno untouched on a real failure, because readError is built from SafeFs::systemReason(errno) right after the call. The duplicated readUpTo moves into SysCalls too. One behaviour changes: an interrupted block read no longer returns to the loop head, so whatever checks the loop head does run one fewer time per interruption. That seems acceptable.

A test should interrupt a blocking read with a signal whose handler is installed without SA_RESTART. It should then check three things: the full contents still arrive, `cut` is set correctly at the limit, and a genuine error still reports its errno.